Several test files each define their own copy of a helper that scans a small project into a pack. The copies drift apart: some canonicalize the path, some don't, and they differ in product name and output directory. Tests should share a single way of building a pack, so each test doesn't carry its own slightly different version.

In this checksums test file, make_pack writes proj/app.py and runs talvor scan with product P and version 1. It runs with PATH set to /nonexistent and fakebin off, expects exit code 0, and returns dir/pack without canonicalizing it. The other files have their own copies that differ slightly. One canonicalizes the path, one takes a product, and one writes a compose file and takes an output name. The sign tests now call make_pack(work, "P", "other"). So the shared helper in support/packs.hpp probably takes the product as its second argument and the output name as its third.

I am deleting the local copy and including the shared header instead. That is better than keeping a thin local wrapper, which would only let the copies drift again. That leaves the anonymous namespace empty here.

Still to check: whether the shared helper canonicalizes the path, and whether the checksum tests compare path strings in a way that depends on it. I also need to check whether the shared helper writes extra project files, such as a compose file, that would change the expected file list. The existing checksum tests should pin this down when run against the shared helper.